The firmware reload dialog (the one the handshake opens to reload a module) shows only a progress bar while the image goes out. The operator cannot see how many bytes have gone, how fast they are going or how long is left, and there is no way to stop the transfer. The only way out is to wait for the transfer to finish. The dialog should show the bytes sent, the rate and the time remaining under the bar. It should also let the operator stop a running transfer, after the same warning that closing the main window gives during an update. The Firmware page should get the same progress text and the same way to stop.

Today the upload dialog lays out the file row, the progress bar and a button row with Close, Choose File and Upload. OnUpload disables those three buttons and sets transferring_. It then runs reload_.OnUpload() as a module task, and the completion handler either returns early (when started_ is true, because the worker now owns the transfer) or re-enables the buttons. Finished just clears transferring_ on the GUI thread. Nothing reports byte counts to the window, and nothing can interrupt the worker from the dialog. The operator sits out the whole transfer with the buttons dead.

For the text under the bar I add a label and a rate_ object of the TransferRate type. TransferRate turns (sent, total, timestamp) samples into a "bytes, rate, time left" string. I use that type rather than doing the arithmetic in the dialog because the Firmware page needs the same text. The view callback TransferredBytes comes from the worker thread. I take the steady_clock timestamp there, before hopping to the GUI thread with OnGuiThread. If the queued lambda stamped the sample, a busy event loop would skew the rate. OnUpload resets rate_ and clears the label so a second upload does not carry the previous run's figures.

For stopping, I add a Cancel button to the left of the stretch, created disabled. Its question is the warning the main window asks when it is closed during an update. I move that text into a shared StopUpdateQuestion header instead of copying the string, because the main dialog, the Firmware page and this dialog all need it. The main dialog's constants have to go, and its call sites should use the shared text. The remote-update question there still needs a look to see where it ends up. The answer defaults to No, because a stopped reload leaves the module needing another reload. On Yes, reload_.CancelTransfer() does the stopping (CAN CAN CAN, per the header comment). I only grey the button if CancelTransfer reports that it actually had something to stop. The worker itself then reports "Update cancelled." and brings the buttons back, so the dialog does not touch them here.

Timing is the main edge case. Cancel must only be live while the worker is sending. So in the task's completion handler, when started_ is true, I enable Cancel only if transferring_ is still set. The worker may already have called Finished before the completion handler runs, and then transferring_ is false and Cancel stays off. Finished also disables Cancel. The transfer can also end while the question box is open. CancelTransfer returning false covers that case, and the button is then already disabled by Finished.

RunReload gains a `fast` flag, defaulting to false, which it passes to reload_.SetFastTransfer. That drops the 1 ms pause after each block. Callers in the handshake hooks can opt in, and existing calls keep their behaviour. I also expose Reload() so tests and callers can reach the FirmwareReload. The header needs a QPushButton forward declaration and the TransferRate include. The includes get sorted while I am there.

Tests should check the following. Cancel is disabled before an upload and after Finished. It enables only when the worker has started and has not yet reported its end. Answering No leaves the transfer running. Answering Yes calls CancelTransfer, and the button greys only when that returns true. The label clears at the start of each upload and shows the rate text after byte counts arrive. RunReload with fast=true reaches SetFastTransfer.